Every effect pool (bullets, flesh, shells, blood, both kinds of flames) is a fixed global array with an active flag. Each caller repeats its own scan for free slots. The result is duplicated and easy-to-break logic. Claiming free slots should work the same way for every pool.

Right now cbullet keeps a plain bool active, and callers such as cbweapon::spray loop i below MAX_BULLETS while pellets is above zero. They skip slots where get_active() is true, call init on a free slot, and decrement the count. The other pools probably repeat that pattern. I want the slot flag to carry its element type, so I am changing it to a templated slot type. I am also tying each class to its array and size through a cpool_home specialization placed beside the extern declaration. Generic code can then find bullets and MAX_BULLETS from the type alone, and callers no longer pass the bound by hand. I have to check that get_active() and every other read or write of active still compile, probably through a conversion to bool.

Behaviour should stay the same. Free slots are filled lowest index first. No more than the requested number are started. If the pool fills up, the rest are silently dropped. A request of zero does nothing. A test should check each of these on a partly full bullet array.